ColourChooser exposes the options the colour picker opens with as part of its public interface. That is an internal detail built from the editor's start setting and the host. Outside code should not rely on it. Keep it inside the class so callers only show colours and open the picker.

Right now PickerOptions() is declared public, next to the public constructor and Show(). What it returns is a CColorSelectWnd::Options assembled from m_start and the Host struct. Host is itself private, along with the constructor that takes it and the members m_host and m_start. So the public method leaks state that the class otherwise hides, and it lets callers build behaviour on an assembly step that should stay free to change. I'll move the declaration into the private section, just after the Host-taking constructor. There I'll give it a comment saying it combines the editor's start with the host's half.

The signature and const-ness stay the same, so the definition needs no change. The main risk is outside callers that already use PickerOptions(). That probably means tests or other classes, and they still need a look. They will stop compiling and need to reach the options through whatever public path opens the picker. The other choice is to declare them friends, which I'd rather avoid. A test should pin down, through the public API, that opening the picker still uses the expected start and host settings.